The hostile-profile robustness test only checks that a "settings not saved" message mentioning the profile path and reason appears somewhere. It should also pin the program's prefix and require that the warning appears exactly once, so a duplicated or unprefixed complaint at close gets caught.

Right now StartUpAndSaveSurviveHostileProfiles searches the captured output for "settings not saved: " plus profilePath() and c.why. It expects a match exactly when c.why is non-empty. A message without the "ravlen-adj: " prefix would pass, and so would the same warning printed twice, for example once at save and again at close. A separate start test used to cover the "named once at close" behaviour for a profile with NUL bytes. I want that guarantee folded into this table-driven case so every hostile profile gets it, and then that narrower test can probably go.

I'll extend the searched text with the "ravlen-adj: " prefix. I'll also count occurrences of "settings not saved" in the whole output, converting `said` to a QString and using count(). The count should be 1 when c.why is non-empty and 0 when it is empty. Counting only the short phrase also catches a second warning that carries a different path or reason.